The analysis report forms each take an analysis-specific environment object, while other tools get their host wiring another way. TRptSelForm also reaches directly into the SQL explain window's widgets. The report forms should share the common tool context so they stay decoupled from other tools.

Right now TRptMainForm holds an AnalysisEnvironment and passes it on to TRegRptForm when registering a report. It calls its activateReport4 callback only when that callback is set. The sibling forms, TRptDetailForm and TRptSelForm, carry the same object. TRptSelForm even casts the PEXPLAIN view to TSqlExplainForm and fills its SQLText child directly. I want every analysis form to take the shared ToolContext from clientshell instead. The explain hand-off then becomes a callback on the context that reports success, and the form no longer needs to know the explain form's internals.

In this file the work is mostly a rename. The constructor takes a ToolContext, and the member becomes m_context. The TRegRptForm dialog gets m_context. SpeedButton3Click keeps its null check on activateReport4, because a host may leave it unset. The headers and the other report forms have to switch in the same step, or they won't compile against each other. Any place that builds these forms probably also needs updating so it supplies a ToolContext. A test should check that SpeedButton3Click forwards the current item's text with an empty token, and that it does nothing when nothing is selected or the callback is missing.